When the window is hidden and a sent message is answered, the desktop notice is built from whatever status line the window remembered last. That can be the wrong line, or one left over from before. The notice should always show the line that actually reports the answer. Separately, the message-length rules and the composed message text should come from one shared place instead of being duplicated in the window.

Right now MainFrm copies every line passed to ReportMessage into LastStatusLine. MessageAnswered ignores its outcome and, while the window is hidden, notifies with LastStatusLine after cutting off the date part at the four-space separator. The notice is only right if the last ReportMessage really was the answer line. That pairing is implicit, and any other report in between breaks it. The sender already knows which lines describe the answer, so the cleaner fix is for SMSSenderEvents::MessageAnswered to carry those lines and for the window to use the last one. I drop the cached member entirely rather than keep a remembered line.

In SMSSender::ReportDelivery I build the dated lines first, raise each one through ReportMessage, and stop if a handler starts a new session. Then MessageAnswered receives the same strings. That needs the timestamp formatting split out of Report, so the text raised and the text handed over are the same strings. Taking Lines.back() assumes at least one line exists; the code probably always adds one, because one of the three flags is set. At the same time, Allowance, SenderNameLength and message composition move to a shared SmsText, and MainFrm forwards to it. The test handler should fail when the lines arrive empty or when the last one differs from the last reported line.